Playback never goes above 44100 Hz today. A 48 kHz song is mixed down to 44100 and then resampled back up to 48000 by most devices, so it is converted twice. The output limit should be 48000 so 48 kHz material reaches 48 kHz devices unchanged.

Right now kMaxPlayFrequency is 44100, and ApplyMixLimit works from it. The effective rate is MIXING_FREQ when conversion_flag is set, otherwise out_frequency. Above the limit, mixing is forced on at the limit. So a 48 kHz stream is brought down to 44100, and a 48 kHz device then resamples it back up. That costs quality for nothing. I'll raise the constant to 48000 rather than add special handling for 48 kHz inside ApplyMixLimit. The rule itself is fine; only the ceiling is wrong. I'll also reword the comment so it talks about the limit instead of the hard-coded number.

The MPEG layer settings default their mono and stereo max frequencies to 44100 as well, so they move to 48000 together. Otherwise 48 kHz MPEG streams would still be halved. Anything else that compares against 44100 directly, such as PlayableFrequency, still needs a look. Tests should pin down the edge cases. A 48000 input should pass through with mixing not forced on. 44100 should be unaffected. Anything above 48000 should be forced to mix at exactly 48000, whichever way conversion_flag is set.